Tests that need a cached table dataset against the Firebird test database have no shared way to build one. Each test has to repeat the connection parameters and the table settings by hand, and these copies can drift from how the application window sets up its own dataset. I want one shared test helper that sets the dataset up the same way the window does, available both unopened and already opened.

The test helper header already has MakeConnection, which builds a standalone TSQLConnection for the Firebird driver. It turns off the login prompt and passes the database path and the SYSDBA user. A TSimpleDataSet, though, owns its own internal connection, which is reached through Connection(). So MakeConnection cannot be reused as it is. I could pass in an external connection, but the window configures the dataset's embedded connection, and the tests should exercise that same path. I'll write MakeTable to fill in the embedded connection with the same settings as MakeConnection, which are the driver name, the fbclient.dll vendor library, the Database and User_Name parameters, and no login prompt. It then sets the inner dataset to ctTable with the table name as command text, and sets MaxBlobSize to -1, which probably means blobs are not truncated. The name parameter defaults to "SimpleDataSet1" so callers can give it a distinct name when they need more than one.

OpenTable is a thin wrapper over MakeTable that calls Open(). Some tests want to adjust the dataset before opening, and others just want a live dataset, so both forms are needed. Both return unique_ptr so ownership stays with the test. The header needs SimpleDataSet.h included. A test should check that an opened dataset on a known table gives back its rows, and that blob fields come back whole.